The simulator's output wiring is awkward to read and maintain. The class that builds the optional writers creates trace, shots and world up front, but it also keeps references to the options and the headless platform so it can create the audio and soak outputs later, while attaching them to the session. The file also carries includes it no longer needs, plus a stray include block. I want every output created in one place, attached in a plain fixed order, and the include list trimmed, with behaviour unchanged.

Today the constructor of `Outputs` emplaces `trace_`, `shots_` and `world_`. `AddTo` then loops over an initializer list built with a small `Opt` helper that turns each optional into a pointer or null, and adds `video` to the same list. After the loop it emplaces `audio_` and `soak_` right at the point where it observes them. Because of that, the class has to store `o_` and `hp_`. Creating objects and registering them are mixed together, and the object is tied to outside references for its whole life. If `AddTo` ran twice, the audio and soak writers would be re-emplaced.

I'll move the audio and soak construction into the constructor, using the same conditions: `o.audio` not empty, and `o.soak` set. Then `AddTo` becomes a flat run of `if (x) session.Observe(*x)` calls. That lets me drop `Opt`, `o_` and `hp_`. I considered keeping the loop and adding audio and soak to it, but with only six entries the explicit calls are clearer and need no template helper. The order of observation has to stay the same: trace, shots, world, video, audio, soak. The class comment says the sound comes after the replay's verdict and video and before the step timing, so the order matters. Audio and soak now exist from construction rather than from attach time. That should be harmless because nothing else here reads them before `AddTo`, but it's worth a quick look.

Alongside this I'm removing includes that seem unused now (`algorithm`, `cstdio`, `HeadlessGame.h`, `InputScript.h`, `Session.h`) and moving `<optional>` into the sorted block. That compiles only if those headers are unused or arrive through other headers, so the build has to confirm it. A check should show that traces, shots, world, audio and soak outputs are byte-identical to what they were before.